On Linux, when the desktop module cannot be used, presentation mode still switches, but the desktop silently stays as it is. Do Not Disturb, desktop icons, other apps and keeping the screen on are left unchanged. The module can be missing, cut short, of another version, or the wrong file. Only the debug log records why, so the user does not know. The user should be told once, at the first switch the desktop does not follow, with the reason and what to do. Also, a module of the same version from a different build must be refused before anything in it is called.

Today LazyDesktopServices::Services() tries each path in mModules once. It skips any path that is not a regular file and calls Load() on the rest. Each failure reason is collected as a string in "why", and when none loads it writes one line to mLog. Run() and KeepOn() then just do nothing, or return false. The user sees the presentation switch happen while notifications, icons and the screen keeper stay untouched, and is given no explanation. Load() checks only that the exported version string equals PLOVIX_VERSION before calling the entry point. A module from another build of the same version passes that check, and its entry point may take other arguments, so calling it is not acceptable.

I want two things. First, a second exported symbol, kDesktopServicesIdentity, compared with PLOVIX_DESKTOP_MODULE_IDENTITY from a new header. It is looked up next to the version, and nothing of the module is called until both match. I check the version first, so a version mismatch still gives the clearer "is of Plovix X" reason. A missing identity, or one that does not match, is refused as "another build". Second, a TellUser callback passed to the constructor. Services() builds an mNotice text when loading fails. TellUserOnce() sends it the first time Run() or KeepOn() finds no services, guarded by mUserTold, and does nothing if no callback was given.

The advice in the message depends on the cause. A version or identity mismatch usually means an update replaced the module while an older Plovix keeps running, so the right advice is "start Plovix again". A missing, cut-short or foreign module needs reinstalling. So Load() now fills in a small Refusal, holding the reason and a startAgain flag, instead of a bare string. Services() ORs the flags across modules and adds " Install Plovix again." only when no refusal asked for a restart. When nothing was found at all, the notice names the folders searched. A helper formats them as "a", "a or b" or "a, b or c", using each module's parent_path. The log line itself keeps its current wording. The notice also says plainly what still works: presentation mode switches, and the desktop features are left as they are.

I keep Release() and the other paths free of the message. The message belongs to a switch the desktop does not follow, and Run() and KeepOn() are those switches. GnomePrefersDark and restoring from the journal should not pop up dialogs. Telling only once matters because every switch on and off calls Run() several times.

In main, messageBox has to be constructed before the LazyDesktopServices, since the callback captures it. The callback should post through QTimer::singleShot(0, …) wrapped in ExceptionBoundary. A modal box shown inside Run() would hold up the switch and any D-Bus caller waiting for it. The module source has to export the identity too. The fake test module should export it only when PLOVIX_FAKE_IDENTITY is defined, so that a build without it counts as another build. It should log "created" from its entry point rather than its constructor, so a test can tell whether the entry point was reached.

The tests should pin down several things. The parameterised broken-module cases run two rounds of switching on and off. Across both rounds they expect exactly one log line, exactly one message with the expected text and {folder} filled in, and no "created" line, which proves no refused module's entry point ran. The "another build" and "no identity" cases should carry the start-again advice, and the missing, truncated and foreign cases the reinstall advice. The happy-path test should assert that nothing was told.